When the data folder is full or mounted read-only, the SIP engine's configuration file cannot be rewritten at startup. The program then treats the engine as unable to start, even when a perfectly good file from the previous run is still there, and the error only says "Cannot write <path>" without the cause. I want startup to keep the earlier file and start the engine with it, logging a warning that names the cause. If no usable earlier file exists, it should still fail. A failed write must never leave a temporary file behind.

Today WriteLinphoneConfig builds the whole linphonerc in an IniFile, sweeps stale temporaries next to the target, and saves. If the save fails, it returns false with an error of just "Cannot write " plus the path. Nothing tells a full disk apart from a read-only mount. The caller probably treats that false as the end of the engine start, so a full disk costs a working phone, even though the file the engine ran with yesterday is still on disk and still valid.

I want a step above the writer that reports one of three outcomes: written, kept the existing file, or failed. It tries the write first. If that fails, it looks at the file that is already there. The question is which earlier files to trust. Keeping any file that happens to exist would be wrong: an empty file, or one someone wrote by hand with only a [misc] note, gives the engine nothing to register with. So I accept a file only if it is a regular file, loads, and has the keys this writer always sets, a non-empty sip_port under [sip] and a non-empty username under [auth_info_0]. When the file is kept, the log gets one line: "WARNING: " plus the error, then "; the SIP engine starts with the configuration of the last run". When nothing is kept, no warning is logged and the outcome is failed. The error text appends the IniFile error string, so it names the cause.

The same "written by the program" test should also guide the sweep of stale temporaries, so I pass it to RemoveStaleTemporaries rather than keeping a second notion of which files are ours. How that predicate is used inside IniFile still needs a look.

Edge cases the tests must cover: an earlier file from a real write and no file at all, each on a full folder and on a read-only one, a file holding only a newline on a full folder, and a hand-written file the engine never ran with on a read-only one. Only the first is kept. In every case the file on disk must match what it was before the attempt, and no file containing "qorin-save" may be left in the folder. A failed save on a full disk is exactly where a half-written temporary would stay behind. The second run must use a config that differs, peer to peer with SIPserverIP cleared, so the write really has something to change and cannot succeed by doing nothing.

A real full or read-only filesystem needs the private mount helpers: enter a mount namespace, mount a small 64 KiB folder, then fill it or make it read-only. Where no namespace can be had, the test skips instead of failing. I read the folder listing and the file back before unmounting, and only compare afterwards, so a failed comparison never leaves the mount in place. The error is compared exactly, "Cannot write <path>: No space left on device" or "...: Read-only file system", and the warning list is compared in full, so the wording cannot drift.

Last, a plain test on a writable sandbox: the prepare step reports written, the error stays empty, and the file contains sip_port=-1 for the server config. Beyond this file, the application's startup path should switch to the prepare step, and the settings tests change alongside. The window test on a full disk checks that the engine comes up with no modal box waiting for a click.